Scanning a mail folder with thousands of messages costs more than it should. For every message the header parser opens the file again by its full path, and it copies every header line even though a scan never looks at them. The scan should reuse a file the folder walk has already opened and skip keeping header text it has no use for, so that large folders index faster.

Today ParseHeaders takes a path. It calls platform::OpenForReading, which also fills a FileInfo with the write time and size. It then takes the DOS time and size from either those facts or the options, and runs ParseHeaderLines over a HeaderLineReader. The folder walk is moving to a directory handle held open, which lists entries with their kinds and opens each file by its exact name. Because of that, the walk will already hold an open FileHandle plus its FileInfo, and going back through a path would undo the saving. So I split ParseHeaders. Everything after the open moves into a new ParseOpenHeaders, which takes the open file and its facts and returns nothing, since there is no open that can fail. ParseHeaders keeps its 0/1 contract and just forwards to it. The header only needs forward declarations of platform::FileHandle and FileInfo, so it can avoid pulling in the platform headers.

I also add a keepHeaderText option, which defaults to true so existing callers behave as before. The scan will turn it off. ParseHeaderLines still has to honour it, and I need to check that. Tests should pin three things. First, ParseOpenHeaders must give the same info as ParseHeaders for the same file. Second, facts from the options must override the open file's facts. Third, with keepHeaderText false, headerText must stay empty while every other field matches.